The dithered and mask image kinds each carry their own full copy of the same Floyd-Steinberg error-diffusion loop: the same error rows, the same 7/16, 3/16, 5/16 and 1/16 weights, and the same indexing. Only the starting value per pixel and the quantization step differ. A fix or tweak to the diffusion has to be made twice and can drift between the two. I want one shared diffusion routine, with both kinds expressed through it. The generated pixels must stay byte-for-byte identical for the same seed, because existing outputs depend on them.

Right now `draw_dithered` and `draw_mask` each run a Floyd-Steinberg pass. Both keep a two-row `err` buffer of width `w + 2`, with `cur` and `nxt` offset by one so `x - 1` and `x + 1` stay in bounds. Both clear `nxt` from -1 to `w`, and both spread the error `e` with the same integer weights. The differences are small. In `draw_dithered`, the wanted value is a gradient term plus `rng.next() % 40`, snapped down to a multiple of 16, and the stored index is `level / 16`. In `draw_mask`, the wanted value is the photo pixel times 16, thresholded at 2048 to a level of 0 or 4096, and the stored index is 0 or 1.

I'll pull the loop into a function template, `diffuse`, that takes two callables. `target(x, y)` gives the value before the carried error is added. `quantize(want, &index)` returns the level used for the error and writes the palette index through the pointer. I'm using both a return value and an out-parameter because the two kinds relate level and index differently: the dithered index is the level divided by 16, while the mask maps 4096 to 1. A single callable that knows both is simpler than a second level-to-index hook, or a table the mask doesn't naturally have. I'm making it a template rather than taking `std::function`, so the lambdas can inline in this per-pixel loop and no type-erased call is added.

The main constraint is keeping outputs unchanged. For the dithered kind, `rng.next()` must still be called exactly once per pixel, in row-major order. The target lambda captures `rng` by reference and is called once per pixel in the same loop order, so the random sequence is consumed as before. The sum `target + cur[x]` matches the old expression. The integer division and `std::max(0, want)` stay inside the quantizer, so negative wants behave as they do now.

For the mask kind there's aliasing to check. `draw_photo` fills `px` first, and then the target lambda reads `px` at the same pixel that `diffuse` will overwrite. The old code also read `p` before assigning it. In the new loop, `target(x, y)` runs before the index is stored, and later pixels read only their own still-unwritten slots. So the read-before-write order holds. The threshold `want >= 2048` and the 4096/0 levels carry over unchanged, so `e` is the same.

No call sites change, because both functions keep their signatures. I'll move the shared algorithm description onto the new helper and shorten the two per-kind comments to what each one quantizes. I should still check whether anything else in the project does the same diffusion and could use the helper. I won't extend it there in this change.

A test should pin down exact output. For a fixed seed and a few sizes, including `w` of 1 and odd heights, the dithered and mask kinds should produce the same bytes as before. The simplest way is to compare against checksums recorded before the refactor. It's also worth asserting that mask pixels are only 0 or 1, and that a generator drawn after the dithered kind still sees the same RNG state, which catches any change in how many times `rng.next()` is called.